The timing tool measures start-up, the index and page switching, but says nothing about the synchronisation window. A run over thousands of records adds a summary line, a message and a progress step for each one. If the window repaints on every change, painting can take more time than the work itself. I want the tool to also report how long the window takes to show the summary of a 5,000-record run and how many paints that causes. It should compare painting every change at once with the window's own paint interval, so a regression shows up as a number.

The program currently times three things: start-up to the cover painted, "Index" to the tree painted, and a page-selector choice to the new page painted. It uses PaintWatch, which only notes when a single paint arrives. It prints the fastest and median of several runs of each. It never builds a TSyncForm. The header comment describes only those three measurements, so it needs a sentence for the new one.

The synchronisation engine probably feeds the window from inside its own loop without returning to the event loop. The cost I care about is therefore the paints the window forces on itself while lines keep arriving. Timing one paint is not enough, so I need a second small event filter that counts QEvent::Paint on the window and never swallows the event. For each case I build a fresh TSyncForm, show it and run processEvents once, so its first paint is out of the way. Then I call ClearSummary and install the counter only after that, so the setup is not counted. The loop then drives 5,000 records through SetMessage, AddSummaryLine and SetProgress, exactly as a run would. I print the elapsed milliseconds, the paint count and the paints per second.

I compare three cases instead of only "before" and "after". The first is an interval of 0, meaning every change is painted at once. The second is TSyncForm::kPaintIntervalMs. With no work between records, the whole loop may finish within a few intervals, which says little about a real run. So the third case keeps the interval and spins for 0.2 ms per record to stand in for the engine's work. That way wall time actually passes, and the throttle has to decide when to paint. I spin on the steady clock rather than sleep, because a sleep would let the scheduler blur the numbers. The cases are a small struct iterated in a range-for, so a fourth case is easy to add.

This relies on the window offering SetPaintInterval and the public kPaintIntervalMs, which still need a look on the TSyncForm side. That class also has to be linked into this tool. This is a measurement, not a pass/fail check, but I expect a clear pattern: with an interval of 0 the paint count should track the number of changes, and with the interval it should stay near the elapsed time divided by the interval. The paints-per-second column makes that easy to read. Any test of the throttle itself belongs with the window's own tests.